When an event borrows its window from a reference event, and that window cannot be placed in the calendar, the borrowing event currently gets nothing and no one is told. The user should be warned once, naming the reference event, so its empty results can be explained.

Today two call sites handle lent windows: relative_pulse_range and place. Both call interval_window on reference->effective and stop when the status is nonzero. A kCannotPlace result is dropped with no trace. The obvious fix would be to warn right there. But those sites have no EventList to warn through, and they run once for every event that names the reference. So a warning there would repeat. Instead, this header declares lent_window, a wrapper that takes the reference EventItem. On kCannotPlace it sets a new mutable window_unplaced field from 0 to 1. Both call sites then switch to it. Later, dummy_from_dates sees the value 1, moves it to 2, and warns once with kDatekeyEventCannotLend.

The field is mutable because the reference is const at these call sites. It must start at zero when items are allocated, which still needs checking. A test should give two events that name one unplaceable reference and expect exactly one warning. It should also check that other nonzero statuses set no mark.